The pile element routines take a bundle struct carrying the partial-fixity factor, the run's free-length chain and a diagnostic sink. The pile sections also carry the mutable strain extremes inside an otherwise read-only description. Neither signature makes clear what a routine reads and what it writes. The result is that a call can update a chain's matrices, vectors and condensed end forces, or widen the extremes, with nothing in the signature to say so. I want each of these passed as its own explicit argument, with comments stating what each routine writes. Behaviour must not change.

Today pile_element_matrix and pile_element_stiffness take a const PileElementRun& holding partial_fixity, a FreeLengthChain* chain and a DiagnosticSink* solver_sink. The const is misleading. When the top element takes the chain path, the routine goes through run.chain and does a lot to it. It zeroes the pile's slice of chain.arrays.matrices, adds every sub-element matrix, loads the chain vector for the load case, and condenses into k, which fills FreeLengthEndForces. It also writes rows[p] for a pinned head and widens extremes. The caller sees only "const run" and cannot tell any of that from the signature. PileSections has the same problem: it looks like a read-only description of sections, yet it carries a span of StrainExtremes that every evaluation widens.

I could leave the struct and just make it non-const. That still hides the sink and the chain behind one name, and it mixes an input scalar with outputs. Instead I'll drop PileElementRun and pass partial_fixity and load_case as plain inputs. The outputs follow: extremes, rows, then the chain pointer (null meaning no chain) and the solver sink pointer (null meaning zero pivots are not checked). I'm grouping inputs before outputs on purpose so the order reads as "what goes in, what comes out".

For the same reason the extremes move out of PileSections into a separate span argument of start_pile_elements and update_pile_elements. extremes_of then indexes that span directly, still asserting that number is between 1 and the span size and using number - 1. In the analysis layer the chain becomes fem::FreeLengthChain* and the sink a DiagnosticSink&. update_chain takes the chain by reference, since it only runs on the chain path. The header comments will state exactly what each routine writes: k, the extremes, rows[p] when released, and the chain of pile p; nothing else.

There are edge cases to keep intact. takes_chain_path still receives the raw pointer, so a null chain falls through to the single-element path and leaves the chain alone. Only the head sub-element uses chain_end2_factor with the partial-fixity factor. Sub-elements from index 2 onward reuse the kg computed for sub 1, so the loop's sub <= 1 test must survive the rewrite with chain-> in place of run.chain. The pinned head rows are still taken from sub 0's tangent. Every call site that used to build a PileElementRun, or set sections.extremes, has to change. That includes pile_element_stiffness forwarding to pile_element_matrix for element 0 with UpperEnd chosen from mesh.kfix.

Since this is meant to be a pure refactor, the tests should pin behaviour down, not new features. For a run with a chain and partial fixity below 1.0, the condensed k, FreeLengthEndForces, chain matrices and widened extremes should be identical to before. A null chain must still give the single-element matrix with rows[p] filled for a released head. Zero pivots should reach the sink when one is given and go unchecked when the pointer is null.